The conjugation engine's interrogative sentences attach the question mark directly to the last word, as in "aime-t-il?" or "n'a-t-il pas été aimé?". French typography wants a space before "?", as in "aime-t-il ?". Every interrogative form should follow that rule. This covers the simple and compound tenses, negation, the pronominal and passive voices, the "puis-je" forms, and output with ending marks. Moods that ignore the interrogative flag should stay as they are. The text is shown to French readers, so the glued punctuation looks wrong.

Today, when the interrogative flag kInt applies, the engine builds the inverted form and appends "?" right after the last word. That word is the subject pronoun ("aimes-tu?"), the closing "pas" of a negation ("n'aimé-je pas?"), or the past participle in a compound tense ("a-t-il aimé?", "avons-nous été aimés?"). The expected strings in the interrogative, ending-marks, pronominal, plural-agreement, final-c inversion and passive tests all encode this glued form. The FrenchData tests do too, for "mentir" and for "puis-je". So the behaviour is consistent; it simply breaks the French rule that "?" takes a preceding space.

Inside the engine the fix belongs where the question mark is emitted, not in each word-building path. All these cases end the same way: the sentence is complete and then the mark is added. One change at that point covers the subject-pronoun ending, the "pas" ending and the participle ending alike. I could leave the engine alone and have callers add the space. That would push a typographic rule onto every caller, while the engine already owns the full sentence, punctuation included. So I'd rather change it once in the engine.

Some cases are easy to miss. With kMarques, the "|" separators mark only the main verb, as in "␣aim|é-je ?". The space must sit between the last word and "?" and never gain a mark. "rend-il ?" carries no mark at all in the expectation, and that should stay true. The "p|u|i|s-je ?" check in FrenchData shows the same thing. Negated and pronominal questions ("ne te laves-tu pas ?", "ne s'est-il pas lavé ?") should gain exactly one space and no more. The subjunctive, imperative, infinitive and participle cases ignore kInt ("Qu'il aimât"). They must stay untouched, which means the space should only appear together with the question mark itself.

The output grows by one character per question, and that touches the buffer handling. NeverWritesPastTheBuffer takes the interrogative expectation "␣n'a-t-il pas été aimé ?". It sweeps every buffer size from zero up to one past the expected length and fills the buffer with 'Z' first. Its expected string has to gain the space so the sweep covers the new length. Any length computation or truncation check in the engine that counts the trailing punctuation needs a look. The string is one byte longer, and the buffer-limit guarantee must hold at the new boundary. The truncated result must also not end on a dangling space in a way that breaks termination.

Besides this test file, the FrenchData expectations need the same update. That includes the alternative strings in their tables ("␣se sont-ils mentis ?", "␣peux-je ?"), so those comparisons stay parallel. Anything else that produces or parses interrogative output, such as other front ends or fixtures built on the glued form, probably needs checking too.

The tests should pin down a single space between the last word and "?" for every shape: the pronoun ending, the "-t-" insertion, "pas" with negation, the participle in compound and passive forms, the pronominal voice with plural agreement, and the final-c inversions "vainc-il ?". Ending marks must not be disturbed. The moods that ignore kInt must give unchanged output. And the buffer sweep must still never write past the given size at the longer length.